The library accepts pages of any size. One huge page given to Diff or a Query can tie up memory and time without limit, and callers have no cap to set. They want a default ceiling on page size that each call can change or turn off, and a distinct error that names which page was too big and what the limit was. Diff results also return only the report and counts. Callers who want the changed text currently have to scrape it out of the HTML. They want each group's text, anchor and word count, plus the text that was removed, as structured data.

Today Diff and the Query functions take whatever bytes they are handed. DiffOptions and PageOptions have no size setting, so the work grows with the input and nothing stops a huge page. DiffResult carries only the report, changes, changed_words and change_ratio. The comparer probably knows more than that, meaning the text of each group and the old text that went away, but it does not pass it out. A caller who wants that text has to parse the highlighted report.

For the limit, I'll add a max_size field to both option structs. Its default is a named constant of 256 MB, and 0 means no limit. A per-call option fits the existing design better than a global setting, and it keeps calls from different threads independent. The error gets its own class, PageTooLarge. It derives from std::length_error so that anyone already catching standard exceptions still catches it. It also exposes max_size() so code can read the limit without parsing text. The message has to say which page failed. Diff checks both pages and names them "old page" and "new page". A Query has a single page, so its name stays empty and the message starts at "page larger than". The limit prints in MB when it is a whole number of MB, otherwise in KB, otherwise in bytes. The header comment lists every exception the library throws, so it needs the new one added.

The comparison is strict: a page whose size equals max_size is accepted, and only a larger one throws. The check has to run before charset detection or any parsing, because that early exit is the reason for having a limit. It should also be the same check on every Query path, so I'll put it in Evaluate and in Highlight and not leave each caller to remember it.

For the details, I'll add DiffGroup (anchor, text, words) and DiffRemoval (text, before). Both are vectors on DiffResult, in page order. The anchor strings must match the Change1… anchors in the report, so they come from the same naming function. Text is UTF-8 with white space collapsed. An empty before means no group follows the removal. Diff will fill these from the comparer's details structure. The Python binding has to pass max_size through, turn the vectors into lists of dicts with None for a missing before, and document the limit. Its docstring says an oversized page raises ValueError.

Tests should check four things. A page one byte over the limit throws and a page exactly at the limit does not. The message names the right page and gives the limit in the right unit. Setting 0 turns the limit off. Each group's text, compared with blanks removed, equals what the report highlights after that group's anchor, which I can extract from the report with the raw-text extractor.